Long-running work reports progress and takes stop requests in several unrelated ways: a bare atomic byte counter for reads, atomic bools for stopping, and callbacks for saving and printing. One window cannot follow and stop a catalogue read, scan, save or print the same way. All of them should share one way of reporting and being stopped.

Today the read options carry a pointer to a plain std::atomic<qint64> named bytesRead, and readBlocks adds each read's byte count to it. The catalogue session points it at progress.done, so the caller already holds an object with done and total, but the read only ever sees the bare counter. Scans, filtering and track feeds take atomic bools to stop, and saves and printing take callbacks. I am replacing the counter with a WorkProgress pointer from store/workprogress.h, and readBlocks adds to its done. I could keep a second atomic field for stopping, but one pointer lets a reader later honour a stop from the same object and matches how the other call sites are changing. The atomic include goes away here, since workprogress.h probably brings it in.

Edge cases: a null pointer must still mean no counting. Done should be bumped before the size check, so a refused oversized read still shows its bytes. The catalogue session now passes &progress. A test should confirm that done equals the total bytes read after a block read.